Every window in the wizard still holds a reference to the whole window set and decides for itself what opens next. The main window, its message box, pages II through VII and their dialogs all do this. The send page, about box, credits roll and gallery already just report that they are done and leave routing to the navigation layer. The remaining windows should do the same. That keeps each window testable on its own, and it keeps the flow between windows in one place.

Right now the window set builds frmMain, FormMessageBox, Form2 through Form7 and Form10 through Form13 by passing *this. Each window keeps that WindowSet and reaches into it. frmMain, for example, shows FormMessageBox over itself when input is incomplete, reports work file failures through the windows, shows Form2 and hides itself when done, hands its skin to Form13, opens frmAbout, and calls End. frmMail, Form1 and the other later windows are already wrapped in navigation::lead and know nothing of the set. I want the early windows to match.

So each of these windows emits signals instead. They cover completed, incomplete, workFileFailed, informationRequested, aboutRequested, endRequested and dismissed. The constructors take only what the window really needs. frmMain gets the splash duration from options.splashMilliseconds. Form2 and Form3 get mainWindowSkin(). Form13 gets the skin and options.helpFolder. In the window set, each factory wraps the new window in navigation::lead, except Form13 and WorkFileErrorDialog, which have no exits to route. I could keep the WindowSet reference and emit signals on top of it, but that would leave two routes for the same exit. Dropping the reference entirely lets the compiler find any call I miss.

frmMain and Form2 still call Form_Load inside the factory after lead. That way the signals are connected before anything runs. The skin handoffs have to stay the same: page II already wears the main skin from its load, Form13 takes the page's skin, and Form3 picks up the main skin itself. Tests should construct each page on its own, trigger its buttons, and check which signal fires. Routing tests should check that completion on page I shows Form2 and hides page I, and that dismissing FormMessageBox brings frmMain back.